The test for the sweeper pushing a dying bee upward only checks one starting height, a bee at y 220 that climbs 220, 212, 204 and then holds. It never checks a bee that starts closer to the target height, where the last push has to stop short at that height. The test should cover both so the edge behaviour is pinned.

Today the test puts the game in STATE_OUT_OF_LIVES with a dying bee at x 300, y 220 and the sweeper at x 308. It runs four update_world ticks, recording Bug.y after each, and expects 220, 212, 204, 204, with x ending at 276. Starting at 220, every step of 8 lands exactly on 204, so nothing shows what happens when a step would overshoot that height or land exactly on it from a different start. A bee starting at 216 gives 216, 208 and then holds at 208, which pins the stopping height against a second start that is not a multiple of the step away from 220.

I am turning the body into a small table of cases, each a starting y and the expected sequence, and calling SetUp() at the top of each pass so the globals reset between cases. The x expectation of 276 stays the same for both, since the horizontal sweep does not depend on height. This is table-driven like the snapper test. I prefer it to a second near-identical TEST_F because the setup is shared and only the height and expected trace differ.